Evaluating a whole ZEB contest with zebscore takes a long command line today: a repair folder, a protocol folder, a results file and a cross-check file, each given by hand, and every log named one by one. The cross-check changes no score, so wrong calls and not-in-log QSOs never reach the ranking. Entrants get no report of their own, and nothing points the evaluator to the logs that need a look. One command, zebscore --contest OUT with a folder of logs, should produce everything: checked results, flags, entrant reports and an index page. The --help text must explain all of it.

Right now usageText() opens with a single form, "zebscore [OPTIONS] LOG [LOG...]". It describes --cross-check as writing one report to one FILE. It says a repeated option keeps its last value except --results, and it states flatly that the cross-check changes no score. The repair paragraph says nothing about logs in UTF-8 or about a copy that is already in the repair folder. Once the contest mode, the checked results, the flags and the entrant reports are in place, every one of those sentences is either incomplete or wrong. The help is what evaluators read, so it has to change along with the behaviour.

I'll put the contest form first in the usage, as "zebscore --contest OUT [OPTIONS] LOG|FOLDER...", and keep the old form as the second line. The contest form is the one most people should use. The help test checks the start of the output with rfind at position 0, so it has to expect both lines exactly, indentation included. I'll also add a short paragraph that shows the one command and names out/index.html as the page to open. I'd rather say what --contest writes in terms of the options it stands for (--repair OUT/fixed, --output-dir OUT/protocols, results and cross-check in html, csv and txt, --entrant-reports OUT/entrants) than describe it in new words. That keeps the two paths visibly the same. The help also has to say that output-naming options are not taken together with --contest. The parser refuses them with "'--contest' writes every output into its folder; '--results' is not taken with it", and the same message for '--repair'.

--cross-check now needs the same "once for each format" wording as --results, and the sentence about repeated options has to name both. The parser tests should pin this down. Two cross-check files of different formats have to be accepted. Two of one format, such as c.txt and d.txt, have to be refused with "'--cross-check' takes one FILE per format". I'll also add a test that --contest goes together with --bands and --time-window.

The sentence "The cross-check changes no score" has to go, because the checked result now removes a log's own not-in-log, wrong-call and busted-exchange QSOs, and the table ranks by that result. I'll describe the checked result, its columns (checked_result, removed_qsos) and the JSON "checked" object. The flags also need to be listed one by one with their exact conditions, because an evaluator will look up a code such as "columns" or "unread" in the help. There is one JSON consequence worth stating: with any of these outputs the JSON lines come only after every log is evaluated. A script that reads them line by line will notice that.

The repair paragraph needs three additions. A copy that already exists is evaluated as it stands, and --force writes it anew. A log in UTF-8 is converted to Windows-1250, with "?" for characters that code page lacks. A copy edited by hand is flagged "edited". What counts as a FOLDER also needs exact wording: regular files directly inside it ending in .cbr or .log in any case, taken in name order. Otherwise people will wonder about subfolders and the order of logs.

The option-list test should also look for --contest, --entrant-reports, --repair and --config-beside. A rough match is good enough there: "--config" is found inside "--config-beside" anyway, but naming each option keeps the list honest. I should still compare the help against the parsing code once more, so that the flag codes, the 9-in-10 column threshold and the three-log minimum for no-partner match what is actually implemented.